The main window takes too long to appear at startup. Before it maps, the player does work the user cannot see yet. It initialises the audio engine on the GUI thread even though the engine is already being mapped on a second thread. It reads the hidden options window's layout and settings. It snapshots the analyser background. The window icon is also decoded up front. I want the window to show sooner, with all of that either overlapped with building the windows or put off until just after the window first maps. The engine must still start only once on the default output and play normally.

Right now the Player constructor calls beginLoadingEngine, which only maps the engine library on a second thread. Then onMainWindowCreated calls startEngine, and that does the engine's init on the GUI thread before the window is visible. The same handler also calls optionsWindow_->load() and analyser_->captureBackground() synchronously. The OptionsWindow constructor reads the options layout and load() reads the analyser settings, but the options window is hidden, so the user sees none of it. The analyser background is supposed to be a snapshot of the shown window, so taking it before the window maps is wrong in principle anyway.

For the engine, I will pass the output device to beginLoadingEngine. The loader thread can then init the engine once it has checked the version. startEngine on the GUI thread asks takeEarlyStart(device) and only calls init itself when no early start happened. I will add a kOutputDevice constant of -1, the engine's default output, and use it at both call sites so they cannot disagree. The device has to match, because an early start on one device must not be taken for a request for another. If the version is wrong or the early init fails, the fallback path still calls init as before.

The options data and the background capture move into a zero-delay single-shot timer owned by the main window, so they run on the next event-loop turn after mapping. The catch is that analyser_->useSettingsOf and other callers may ask for settings before that timer fires. So OptionsWindow has to load lazily: analyserSettings, showsTrayIcon, setShowsTrayIcon and window() each call an idempotent ensureLoaded, and spec_ becomes optional. load() keeps the tray-icon update. The window icon gets the same deferral in the window builder. A test should start the engine early on device 0 and check that a second init fails with BASS_ERROR_ALREADY. It should then check that startEngine(0) accepts the running engine and that a file plays, meaning the position passes 200 ms.